The test fixture has no way to point a client at a local port that nothing listens on. Tests that need a connection to be refused, so they can check how an unreachable server is handled, have no dependable address to use. They need one loopback port that is known to be free and that refuses connections.

SimFixture already builds accounts, posts and blogs for the simulator tests. It has nothing that produces a dead endpoint, though. A hard-coded port number would be fragile, because something on the machine might happen to be listening on it. The plan is to let the operating system choose. A QTcpServer listens on QHostAddress::LocalHost with no port given, so the OS assigns a free one. The fixture reads serverPort(), closes the probe and returns that number as a static quint16, declared next to photoPost in the header with a comment saying connections there are refused.

There is a small window after close() in which another process could take the port. On loopback in a test run that risk seems acceptable. If listen() ever fails, serverPort() probably returns 0, and it may be worth checking how callers would cope with that. A test should point a page read or request at this port and confirm that it fails as a refused connection, not as a hang or timeout.